When the tool reads an existing word database to collect its word/category pairs, a database built so that its query never finishes makes the program hang. It should stop with a Spanish error instead. Disk-full or I/O failures should also come back in Spanish. A read that breaks partway through must be reported, not treated as a complete list.

Right now readExisting opens the wordsdb::Connection's database with a bare db.open() and reports db.lastError().text() or q.lastError().text() as they come. Nothing bounds how much work the SELECT on nominal can do. A school database whose nominal is a recursive view, or a table joined with itself, keeps the loop spinning forever. The words store now has Connection::open, which opens the file and limits each statement's work. It also has wordsdb::errorText, which turns disk-full, I/O and interrupted-statement codes into Spanish. So I open through connection.open(&why) and pass both query errors through errorText.

A bounded statement that gets stopped does not always fail in exec. When it fails during iteration, q.next() simply returns false, and today that looks like the end of the rows. After the loop I check q.lastError().isValid() and report a read failure. Otherwise a stopped or broken read would quietly return a partial set of pairs. The listing command has the same shape and needs the same treatment. Tests should feed a recursive view and a cross join and expect a refusal with a Spanish reason rather than a hang.